Every event dispatch looks up the library's own implementation object behind a public Event with a full run-time type search. Because the cast goes through a virtual base, this search is a noticeable part of each dispatch. Dispatch should get cheaper, while a foreign Event the library did not create is still refused and a null event still yields null.

Today asEventImpl is only a dynamic_cast from dom::events::Event* to EventImpl*, and dispatch calls it each time. For a given most-derived class, the distance from the Event subobject to the EventImpl subobject is fixed, virtual base or not. So the run-time search only has to happen once per class, and later calls can add a stored offset. I can't add a virtual accessor to the public Event interface, because foreign implementations like a test's Foreign also derive from it. So I key on typeid(*evt) and keep a small static table of type_info pointer and ptrdiff_t offset, eight entries, overwritten in round-robin order.

I record a class only when dynamic_cast succeeds. A foreign class therefore never gets in and keeps being refused, both before and after real classes are cached. Null returns early, before typeid is taken. If two type_info objects for one class have different addresses, the lookup just misses and falls back to the search, which is still correct. The test should check, over two rounds, that every event class (Mouse, UI, Text, Mutation, Slug, Custom) resolves to the same pointer as dynamic_cast and still dispatches. It should also check that the foreign event keeps failing with code 9 between the rounds, and that asEventImpl(nullptr) returns null.